The editor still receives its command line as a single string holding one path in double quotes. It should instead take ordinary arguments: any number of files, each as an absolute path, with the first opening in this window and each further one in a window of its own. The settings tests must follow the new startup shape. They should also check that the shipped starter settings give the first box text that is comfortably readable against its background, so that a poorly chosen colour pair cannot ship unnoticed.

Today `Startup` carries `commandLine`, the raw argument text with one quoted path, and `EditorWindow::load` passes it straight to `files.openCommandLine`. I am replacing it with `files`, a list of absolute paths that the application builds from the parsed arguments. `load` then passes `startup.files.value(0)`. When no file is named, that gives an empty string, so the window probably opens nothing, as it did for an empty command line before. Because the struct field disappears, every test that sets `startup.commandLine` has to change. In this file that is `CommandLineDocumentIsCarriedIntoBoxOneWhenItIsActive`, which now sets `startup.files = {path}` and no longer wraps the path in quote characters. The rest of that test, the loop over active boxes 0 and 1, stays the same.

For the starter-file test I want to check readability, not exact colours. Pinning exact RGB values would break every time someone tunes the palette. A contrast ratio states the real requirement. I am adding a small `contrast` helper that computes relative luminance the usual way: linearise each channel, with the 0.03928 threshold and the 2.4 power, then weight the channels 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. One catch is the byte order: a `Color` is 0x00BBGGRR, so red is the low byte and blue is bits 16 to 23. Getting that wrong would silently swap the red and blue weights.

The test asserts a ratio of at least 4.5, the usual floor for body text, between `box(0).foreColor()` and `backColor()`, and it says "the text is hard to read" when it fails. I make the check before `restart()`, so it reads the colours just as the shipped file sets them. The existing check that the file reads back unchanged stays after it.